Opening a program file that turns out to be a FIFO with no writer should not hang. The program-file reader should refuse such a source at once with a reason, the same way it refuses folders and device files. The store loaders elsewhere in the project are getting the same treatment.

The test `OutsizedOrUntrustworthySourcesAreRefused` already walks a table of sources that `CFpgaProgramFile` has to refuse. It covers an oversized sparse file, /dev/zero, /proc/self/status and the test folder itself. A named pipe nobody writes to is missing from that table. A plain open of a FIFO for reading blocks until a writer shows up, so the loader would sit there forever instead of reporting anything. The reader probably needs to open without blocking, or check the file type before the open that blocks, and then reject anything that is not a regular file. The test needs to pin that down rather than rely on the existing /dev/zero case.

The simplest test is another row in the same table. I create a FIFO with mkfifo under the test directory, mode 0600, and assert that the call succeeds. I label the row "a FIFO nobody writes to: refused without waiting", so the loop's existing check that the open fails now covers it too. If the reader regresses, the test hangs rather than failing, which still shows up in a run. The test needs `<sys/stat.h>` for mkfifo. The flash-store and EEPROM-store tests are getting matching FIFO cases.